Reading an enumeration's enumerators repeats the same work for every value. Each one re-derives the bit width of the underlying type, its mask and whether it is signed, even though these are fixed for the whole enumeration. Enumerations with many enumerators, or many enumerations in one program, pay for this on a path that should stay cheap. The per-value step should do as little as possible, while every enumerator keeps the value it gets today: masked to the underlying width, sign-extended for signed types, and left as is when no underlying base type is named.

Today `underlyingOf` returns only the base type's encoding and byte size. `enumeratorValue` then does the rest for each enumerator. When the encoding is non-zero and the size is from 1 to 7 bytes, it computes the width, masks the raw data-form value, checks whether the encoding is signed (0x05 or 0x06), and fills the upper bits if the top bit of the width is set. None of this depends on the enumerator, only on the underlying type.

I will make `underlyingOf` work out a mask and a sign bit once. The mask defaults to all ones and only narrows for sizes 1 to 7. The sign bit is set only for signed encodings with sizes 1 to 8. The per-value step then becomes one AND, one test against the sign bit, and an OR with the inverted mask. This gives branchless defaults, so no encoding or size checks remain there. It also matches the broader effort to keep checks off the hot path.

Most edge cases come out the same. With no underlying type, the default all-ones mask and zero sign bit leave the value raw. An 8-byte signed type gets a sign bit at bit 63, but the inverted mask is zero, so nothing changes. A size of 0 or more than 8 leaves the mask wide and the sign bit zero. One small difference: a base type whose encoding is 0 but whose size is under 8 is now masked, where before the encoding check skipped it. That encoding is not a real DWARF value, so I accept it, but I should confirm that callers never depend on it.

Tests should pin these cases down:
- An int16_t-backed enumerator stored as 0xffff reads as -1.
- A uint16_t one keeps 65535.
- An unsigned 32-bit value with the top bit set stays positive.
- An 8-byte signed value round-trips.
- An enumeration with no underlying type yields the raw value.